The menu tests check the credits box and the exit flow in two separate tests, each opening a fresh menu. No test covers a user who views the credits and then tries to exit from the same open menu. I want that sequence tested as one session, so that any leftover state from the credits box that breaks exit gets caught.

Right now there are four menu tests. `creditsBox` opens "FormMenu" in a `TestWorld`, triggers the credits message and checks its lines: the author line, a dash rule and the mail line. `exitNoStaysExitYesSaysByeAndEnds` opens a second, fresh world, spies on `Schermi::fine`, queues a `MsgResult::No` answer and clicks `BottoneEsci`. Because each test starts clean, neither checks that a menu which has already shown credits still handles exit properly. I'll merge them into one test that uses a single world and menu, and declare that name in the private slots instead of the two old ones.

The credits assertions index into the recorded message boxes, and the exit steps probably check the messages they produce. So once the credits checks finish, I clear `world.boxes`. That way the exit assertions only see their own dialogs and don't pick up the credits text. The merged test should pin down the same things as before: the credits lines, that answering No keeps the menu open with no `fine` signal, and that answering Yes says goodbye and ends.